The HTTP client's exchange functions, http_request and http_download, take bare integers: a keepAlive flag where any nonzero value means "pooled HTTP/1.1" and zero means "HTTP/1.0, Connection: close", plus a depth counter for redirects already followed that every caller must pass as 0. The errorKind on results is also a plain int whose meanings live only in a comment. Callers and tests read as cryptic calls like http_request(url, 1, 0) and compare against magic numbers. I want the connection choice and the error kinds to be named, and I want the internal redirect counter kept out of the public signature.

Today the public header declares http_request(url, int keepAlive, int depth) and http_download(url, int keepAlive, int depth, filePath). depth is documented as "redirects already followed (pass 0)", so it is internal bookkeeping leaking into the API, and every call site in the tests passes a literal 0. HttpResponse::errorKind and DownloadResult::errorKind are ints with a comment listing 0 ok, 1 cannot send, 2 unusable response, 3 file cannot be opened, 4 write failed. The tests in this file check errorKind against 1 and 3, which only make sense once you have found that comment.

I'll bring in two scoped enums. For the connection, a ConnectionMode with KeepAlive and Close, declared in the client header next to the exchange functions, because it only means something to those calls. For errors, an HttpErrorKind in a header of its own, http/http_error_kind.h, which the client header includes. The values are None, CannotSend, BadResponse, CannotCreateFile, plus a name for the write failure. The error enum sits in its own header because the kinds are shared by both result structs and probably by other code that reports on failures. The defaults become HttpErrorKind::None, and the comments change to say which kinds each struct can carry: CannotSend or BadResponse for memory requests, any kind but None for downloads.

I could have kept keepAlive as a bool and left depth with a default argument. That would still leave a redirect counter in the public signature and a bool that reads no better at the call site. Instead I'll drop depth and have the implementation track redirects internally, through a private helper or an overload that takes the count. The header comment for ConnectionMode records that redirects, at most eight, always go out kept alive, and that a kept-alive exchange that failed may be retried once with Close. These rules stay internal, and the enum names only how the first request goes out.

Edge cases. The redirect limit has to keep behaving the same once depth is internal. A request that loops on 302 must still fail with "HTTP连继跳转已超过允许的次数。", status 302, and not transient. The retry with Close after a failed kept-alive attempt has to keep working even though callers can no longer choose the depth. Unsupported schemes like ftp must still report CannotSend, and a missing target directory must still report CannotCreateFile.

Everything else that calls these functions or reads errorKind needs updating. That includes the client unit tests, the nginx-backed tests, and any production caller or C-facing wrapper that passed ints. That last part still needs a look, because anything that exposes errorKind as an int across a boundary will need an explicit cast. In the other test file I'll also add a helper that builds a chain of redirect hops, so tests can hit the redirect limit exactly at the boundary without passing depth by hand.

The tests in this file should pin down a few things. Each kind of ending still sets ok, statusCode, retryAfterSeconds and transient correctly for both memory and file exchanges. A receive timeout is transient with status 0. Connecting to a port nobody listens on gives CannotSend and transient. A refused scheme gives CannotSend and not transient. An unopenable file path gives CannotCreateFile. The redirect loop reports the last response. The assertions now compare against the enum values instead of 1 and 3.